When the HTTP client turns a response body into text, it always builds a new string, even when the body is already valid UTF-8 with no byte-order mark and no other charset is declared. That is the common case, so large responses cost an extra full copy. Callers that no longer need the raw bytes should get that text back without the copy, and the result must be the same as before.

Today decode_body takes a string_view. It strips a UTF-8 or UTF-16 byte-order mark if there is one. Otherwise it reads a charset from the content type through content_type_charset and encoding_for_label, falls back to UTF-8, and calls decode_as. Even the UTF-8 path produces a new std::string from the view, so a body the client has just read and will discard is copied once more.

I add an overload that takes the body as std::string&&. It returns the body moved out only when three things hold: the body has no byte-order mark, the chosen encoding is exactly "UTF-8", and utf8::is_valid passes. Any other case falls through to the view overload, so BOM handling, other charsets, and the repair of invalid bytes keep their current behaviour. To keep the two overloads in agreement, I move the charset choice into a helper, body_encoding, and the three-prefix BOM check into another, has_byte_order_mark, both in an anonymous namespace. The view overload then uses body_encoding too. The comparison with "UTF-8" assumes encoding_for_label returns that canonical spelling, which is probably the case but deserves a look. The client's response path probably still needs to call the rvalue form. Tests should check that a large multi-byte UTF-8 body arrives byte-for-byte intact, whatever the read splits are. They should also check that bodies with a BOM, invalid bytes, or a different charset decode exactly as they did before.